With a filter active, the dataset recounts every record on each call to RecordCount, IsEmpty and RecNo. Callers that walk a filtered dataset while reading the record number or the count, or that delete visible records one at a time while checking IsEmpty, run the filter test quadratically often. On large tables this gets very slow, and it gets slower still when OnFilterRecord does real work. Repeated deletes that locate each record by position also keep rebuilding the slot-to-position table. These operations should cost roughly linear work over a session and still return exactly the same answers.

Right now, with FFiltered set, RecordCount loops over FOrder and calls Passes on every slot each time it is asked. IsEmpty is simply RecordCount() == 0, so every delete-loop guard pays for a full scan. RecNo under a filter probably counts the same way. Separately, EnsurePositions rebuilds FPosOfSlot whenever the positions have been invalidated. So a run of Locate-then-Delete, as a sync save does against its target, rebuilds the table once per key. Nothing is remembered between calls, and that is the cause.

I'll cache the filtered count in FVisibleCount, and the record number together with the position it belongs to in FRecNo and FRecNoPos. First sets the number to 1, Last sets it from a known count, and Step carries it forward by the step direction, but only when the cached position is the one we are leaving. ForgetFilterCounts drops all of this in Open, Close, SetFilter and Refilter. The header documents that a change to whatever OnFilterRecord reads needs Refilter, because I can't detect that change myself. IsEmpty gets its own body: unfiltered it checks FOrder, with a known count it uses the count, and otherwise it stops at the current record if that record passes, or else at the first visible record. For positions, I won't invalidate on every delete. I'll count deletes in FStaleDeletes. PositionOf then searches backwards from the held position, at most that many places, before falling back to a rebuild. EnsurePositions rebuilds when stale deletes are pending, and the cap kMaxStaleDeletes limits how long the scan can get. PositionTableBuilds exposes the rebuild count so a test can watch it. The data-changing paths (post, delete, sort, insert) still need checking so each one clears the counts or bumps the stale counter.

Tests should apply random mixes of navigation, edit, insert, delete, locate, bookmark, sort and SetRecNo, and after each step compare RecordCount, IsEmpty and RecNo against a fresh count of VisibleRecords. Another test should count OnFilterRecord calls during a walk and a delete-all to show they grow linearly. A third should check that a sync save with thousands of deletes rebuilds the position table only a few times and still leaves correct record numbers.